Stepping a creature's hit dice up or down in the editor updates the race's monster hit dice and the saves, but leaves its base attack where it was. An ogre advanced from 4 to 8 HD keeps the base attack of a 4-HD giant. Its attack lines, which now show iterative full-round attacks for manufactured weapons, then come out wrong. Changing hit dice should move the base attack by what the creature type's progression gives the new hit dice over the old, keeping any bonus the race has above its type. The attack text should follow.

Today the HitDiceCode branch of StepCreatureNumber writes the new monster hit dice into the race's affects and calls ApplyDefaultSaves. Nothing touches the kAffectBaseAttack affect on the race, so BaseAttack() stays at its old value. The full attack line now derives a weapon's extra attacks from the base attack (+6 gives a second attack, and so on), so a stale figure also gives the wrong number of attacks. The attack lines built from the old numbers also stop matching.

I don't want to overwrite the race's base attack with the type's figure for the new hit dice, because that would drop anything a race deliberately holds above its type. Instead I take the difference between TypeBaseAttackAt for the type at the new hit dice and at the old, and add it to the existing affect. That means recording HitDiceCount() before the number is stored. If the race has no base attack affect, I add one named "Base Attack Bonus" holding just that difference. That is right when the race had none and the type figure at the old hit dice was what applied. A zero move leaves the affects untouched. I do the arithmetic in long long and clamp it back to int, since the stored value could be anything.

The attack lines have to be captured with AttackLinesFollowing before the base attack moves and rewritten with RewriteAttackLines afterward. That way lines that read as the attacks gave them pick up the new iteratives. Saves still come from ApplyDefaultSaves after that. Tests should cover a giant going 4→8 HD and back 8→4 (+3 to +6 and back) and a race one point above its type keeping that point. They should also cover an outsider at full progression, an undead at half, and a race with no affect gaining one. Each case should check the race affect, BaseAttack() and the saves.